The test that checks draw order in ObjectControl builds its list of objects with four separate static_cast<hgl::Object *> calls, all inside the range-for header. They are hard to read and get in the way of the test's point. The list should read plainly and keep the same order and behaviour.

In DrawsInOrderTranslatedWithTheTopObjectLast, four objects are added to the screen: the probes a, b and hidden, and the ProbeControl form. They are of different derived types, so a braced list written straight into the range-for cannot deduce one element type. That is why each element is cast to hgl::Object * by hand. The casts take up two lines and bury the order a, form, b, hidden, which is exactly what the test depends on.

I will name the element type once with std::initializer_list<hgl::Object *>{a, form, b, hidden}. Each pointer then converts implicitly to the base type, and the cast noise goes away. A variadic helper or a small array would also work, but both are heavier for one loop. The initializer_list holds only raw pointers and lives until the loop ends, so lifetime is not a concern. The header for initializer_list is probably already pulled in, but I should confirm it. The assertions stay as they are. The test should still pin down the draw order, the translation by form's offset for c, hidden being skipped, and a drawn last as the top object.